Every command word in the REPL is written twice: once where its grammar (help text, arguments) is built and again in a long chain of string comparisons that turns parsed matches into a `UserCommand`. Adding or renaming a command means editing a builder, the list of subcommands and the converter, and nothing catches a word that drifts between them. The config and buffer subcommands have the same split. I want each command's grammar and conversion declared together, in one place and in a fixed order. Help output, parsing behaviour and error messages must stay exactly as they are.

Right now most user commands have their own builder function, such as `select_command`, `led_command` or `dfu_command`. A small `all_only` helper covers the commands that take only `--all`. `add_user_commands` chains all of them onto the root with `.subcommand(...)`. Conversion is separate. `user_command_from_parse` gets the subcommand name and matches, returns `missing_subcommand()` if either is null, and hands off to a file-local `convert`. That function tests `word == "select"`, `word == "list"` and so on, and falls through to `unknown_subcommand(word)`. So each word is a string literal in two places, and the only thing tying it to its variant is the order in which someone wrote things.

The cause is structural. Grammar and conversion for one command live far apart, and the word is the implicit key between them. The fix is to make that key explicit. Each command becomes one record that holds the word, a function that fills in a `cli::Command` already named with that word, and a function that reads that command's matches. Two generic helpers go in the shared grammar header. One adds a table's entries as subcommands in table order. The other looks up the chosen subcommand's word in the table and keeps the same missing and unknown errors as before. `add_user_commands` and `user_command_from_parse` then become one-liners over the table.

A `switch` over a variant index or a map keyed by word would also work. A plain array of structs with function pointers is simpler: it can be `constexpr`, and captureless lambdas convert to those pointers without trouble. A linear scan over about twenty entries costs nothing. Keeping both halves of a command next to each other in the source is the real point. The config and buffer files get the same treatment with their own tables. That means their builders, such as `pull_command`, `ppg_command` and `exg_command`, must take the `cli::Command` they complete instead of constructing it. `value_command` changes the same way.

I have to keep a few things identical. Table order is now help order, so the entries must follow the old `.subcommand` chain, which matches the order of `UserCommand`'s variants. `Command` and `Ping` have no word and stay out. `quit` still declares the aliases `exit` and `q` in its grammar. Lookup compares against the declared word, just as the old code compared against `"quit"`. I should still confirm that `subcommand_name` reports the canonical name when an alias is typed. `configure` and `buffer` call `about`/`long_about` on the passed-in command and then move it into `add_config_commands`/`add_buffer_commands`, then apply `subcommand_required().arg_required_else_help()`. That mirrors the old lvalue style. The `rename` custom value parser and the `motor_action` group carry over unchanged.

The `U` alias moves to namespace scope and the `Converted` template moves above the table so the lambdas in the table can use them. The old standalone builders and the `convert` function go away. `handle_positional` and `state_option` stay as helpers. The header needs `<span>` for the new helpers' table parameter.

Tests should check that every word still parses to the right variant with its fields filled correctly. They should check that help lists the commands in the same order with the same text. `exit` and `q` must still yield `Quit`. A missing subcommand and an unrecognized word must give the same error kinds and messages as before. Probably worth adding a check that no two table entries share a word. Ideally another checks that the table length matches the variant count less the two programme-only variants. The same round-trip checks belong on the config and buffer tables.